The window's lists (the playlist, the folder list and the file list) are becoming item views over their own models, so that lists of tens of thousands of rows stay consistent with their controls. The script driver that acts on those lists still treats them as the old item-based list widgets, so opening a folder, selecting a row or a file, and playing a row from a script would stop working. Scripts must keep behaving exactly as before: the same rows are found and selected, the same key presses happen, and the same errors are raised.

Today the driver fetches each list as a QListWidget through widgetOf, which probably casts the window's widget to the asked type and throws "the window shows no widget for …" when that fails. Every command then works through the item API: open scans item(row) for a matching DirListWidget::kPathRole and calls setCurrentRow before pressing Return, select checks the bound against count() and calls a private selectRow, selectFile loops over item texts, and play uses findItems with Qt::MatchExactly and hands widget.row() to the preview's playRow.

The cause is that DirListWidget, RowListWidget and the other lists now derive from QListView and serve rows from a model. So the cast to QListWidget finds nothing, and count(), item() and setCurrentRow(int) no longer exist on these widgets. Every command has to ask for a QListView and read rows through its model.

I could rewrite the private selectRow against the selection model and inline the counting and searching here. But the widgets and their tests already need the same row count, row text lookup and "select as a click does" logic, so I'll use the shared row helpers from the list view rows header and drop the local selectRow. That keeps one definition of what selecting a row means: the row becomes current and the only selected row, and -1 clears both the current row and the selection. For open I read kPathRole from the model's index at column 0, since the folder model answers that role with the folder's full path.

The edge cases have to stay as they are. select still rejects any row below -1 or at or past the row count with "has no row", and still lets -1 through to clear. selectFile with an empty name still clears the selection, and a name that isn't listed still throws "does not list". play still throws "shows no row" when nothing matches. When names repeat, the old loop and findItems both took the first exact match, so the text lookup must return the first row whose text equals the name exactly, and -1 when none does. open should still press Return only on a found row. Whatever the unchanged end of open does when no row matches stays as it is.

Outside this file, the preview's playRow now receives a QListView rather than a QListWidget, so its signature probably needs a look in the call preview code. Any other place that casts these lists to QListWidget needs the same treatment. Tests should pin down the following. A script select on the playlist leaves exactly one selected index at the current row. select with -1 clears both current and selection, and an out-of-range row throws. selectFile picks a named file and throws for an unknown one. play on repeated names plays the first. open on a folder's path activates that folder.